When a replay to play at startup is given by a full path, a long path (over 260 characters) probably fails: it looks like it is cut short or overflows a fixed-size name buffer. Replays stored in deeply nested folders should still load and play once, like short paths do.

The test TheStartupReplayIsHandedByItsFullPathAndTakenOnce copies a golden replay into dir_ directly, outside the replay folder, and hands that full path through rig.services.startupReplay. A path that short never tests how the startup path is stored. The code that takes the startup replay probably copies the path into a fixed name buffer sized for a classic path limit, so a longer path would be cut or overrun. The fix belongs there; the path should stay a std::string or fs::path all the way to where the file is opened, and should not be copied into a larger fixed array.

To pin this down I lengthen the test path. I put the file in a subfolder whose name is 240 'd' characters. I create that subfolder with create_directories, then assert the full path is longer than 260 before copying the file in. The rest of the test stays as it is. The replay must still play, and it must be taken exactly once. I still need to check whether the filesystem the tests run on accepts a single 240-character folder name.